The test server double has flaky restarts when it is started without a port. It asks the kernel for a free port, but that port comes from the ephemeral range. When a test stops the double and brings it back on the same port, an outgoing connection from another test running in parallel can grab that port in the gap, and the restart fails. Port-0 starts should get a port that survives a stop/start cycle even while other tests run alongside.

Right now `Start` calls `Stop`, opens a socket with SO_REUSEADDR, binds to the given port (0 when the caller has no preference) and listens. It then reads the real port back with `getsockname` into `port_`. With port 0 the kernel picks from its ephemeral range, and that range is exactly where the source ports of outgoing connections come from. So once the double is stopped, any client socket in a neighbouring test can take the number, and the later `Start(port_)` hits a bind failure. SO_REUSEADDR does not help when another live socket is actually using the port.

My fix is to choose the port myself, below the ephemeral range. I'll move the socket/bind/listen into a small helper that returns the fd or -1. Explicit ports are used as given. For port 0 I'll try up to 200 candidates from 20000 upward, modulo 12000, and take the first that binds. A per-process atomic seed, started from the pid and stepped by a large odd constant, keeps parallel processes and repeated starts in one process from trying the same sequence. Because I bind a known port, `getsockname` is no longer needed and `port_` is set straight from the chosen number. That range may not match every host's ephemeral range, which the comment should call out. If all 200 attempts fail, `Start` returns false as before. A test should start with 0, stop, and restart on `port_` successfully, and it should check that the reported port falls in the chosen range.